The energy window has no way to fit peaks yet. A user should be able to choose a peak shape, Lorentzian or Gaussian. They should then mark a peak's height and width on the plot, draw the model curve and accumulate up to 20 peaks. They should also be able to subtract the peaks, save the result and refine it by least squares. The absorption window should offer the same fitting. Without this, band positions cannot be measured inside the program.

Today the Workspace struct holds only Tipo_Pico, Pico_Energia and Pico_Anchura for peaks. There is nothing for the energy window's x limits, for a comparison spectrum read from disk, or for a peak table. The new fitting code needs shared state that both the energy and absorption windows can read and write. That state covers the marked peak's height, a flag for whether "Energía" was pressed since "Parámetros", and the computed model curve. It also covers the 1–20 bounded tables of energies, heights and widths, and the index of the slot the next "Acumular pico" fills. Finally it needs working copies of the spectrum and the absorption data that subtraction can change. I'm putting all this in the Workspace, like the existing fields, rather than in each window. That way the tests can drive Acumular_Pico and the refinement straight on a Workspace.

I'm documenting Tipo_Pico's meaning: 1 is Lorentzian, 2 is Gaussian, and 0 means no choice yet. Indice_Pico starts at 1, so a fresh workspace fills slot 1 first. What happens when a user tries to accumulate past 20 still needs a look. Tests should check the shape form and the marking button captions. They should also check that Resto_Espectro starts as a copy of Espectro, and that refinement recovers the true peaks on noise-free data and agrees with curve_fit on the fixture files.